The tariff-table tests are hard to read and maintain. Expected table layouts are spelled out as long lists of field definitions that hide what is actually checked. The same setup, a day file left over from a year before with one row in it, is copied by hand into two tests. One test repeats what another already covers. Some checks are also weaker than they should be: the midnight test confirms only the start time of yesterday's call and not its date, and the template test counts columns rather than checking the extra one. I want shorter, clearer tests that pin these details down.

The helper that reads a table's layout opens the file read-only and returns its field list, or an empty list if opening fails. Each expectation is then a brace list of field definitions with name, type and, for strings, a width. The DestTar and TarifTA2 lists run across many lines, and a mismatch prints as an opaque comparison of structures. Segment.DB is checked a second way, by opening it and comparing its field list directly. I want one compact, readable form for every table so that a failure shows which column is wrong.

I will have the helper build a text string of the form "NAME:TYPE" for each field, joined with commas, using short type codes: I, S, DT, D, T and F, with A followed by the width for strings. The per-field formatting belongs with the tables code rather than in this test. I need to check whether the tables module already turns a field definition into that text, and add it there if it doesn't. When the table fails to open, the result is an empty string, and every comparison still fails clearly. The Segment layout moves to the same string check. Opening the table directly stays, but only to assert that KeyFieldCount is 1.

Two tests each create the EveryDay directory, make a day file with DayFields, open it and append one "OLD" row. I will move that into a small helper that takes the rig and the MMDD name. Since it uses ASSERT macros, it has to return void. One thing to keep in mind: a fatal failure inside it only stops the helper, not the calling test. In these tests the later assertions fail anyway, so I can accept that.

The test that starts twice on the same day and counts two day rows probably overlaps with the year-old-file test. That test already shows an existing day file is appended to at start-up rather than replaced, whatever its age. I will drop the same-day test and state that rule in a comment above the year-old test. The other test files are being trimmed in the same spirit, folding near-duplicate cases into neighbours.

I will tighten two checks. At midnight, DestTar must record yesterday's call with date 5 December 2026 as well as time 23:59:20. A time-only check would still pass if the date were taken from the end of the call. In the year-old test, the installed template has one extra column. Counting eight fields proves little, so I will assert that the copied file's layout ends with ",NOTE:A8". Together with the byte-for-byte comparison against the template, that shows the template was copied as it is, not rebuilt from the standard day fields.

The tests should then cover the following. The exact text layouts of TarifTA2, DestTar, Segment, the CurDir template and a day file. Segment's single key field. No log lines after a clean start. A year-old file of tomorrow's name is replaced at midnight, while DestTar keeps the call's start date and time. A year-old file of today's name is kept at start-up. The template is copied byte for byte, including its extra NOTE column.